The seed generator writes starting inputs for save slots and settings, but none for the state file kept beside each save slot. The state reader now checks every field against what the engine can make with the current script, so it needs realistic seeds: one full state file, and one holding just its fields, so that fuzzing can reach those checks.

Today main writes small seeds under "saves" and "settings" and nothing under "state". A state made from a zeroed snapshot would reach the reader, but I want one that looks like a real save. So I reset the story state, take a snapshot, and walk the shipped script from the "head" label until the first KwCommand line, the first choice. On the way I record the last KwFile argument as the picture, the last KwMidiPlay argument as the music, and the last line reached. That gives names and a line the reader should accept under its new checks. The save line follows the "%02i,%03i,%03i,%03i,%03i,%i" layout and uses that line number, the preview is PreviewBytes filled with 0x40, and the generator's source file gets story/story.h.

I write two seeds, each tagged by a leading byte that probably selects a mode in the harness. The "whole" seed is 0x00 followed by the complete file. The "fields" seed is 0x01 followed by the part between the 16-byte header (magic and table hash) and the preview and trailing hash, so from the save line to the preview. In that mode the harness presumably rebuilds the rest around the mutated fields, so the trailing hash does not reject every mutation. Those offsets must match the new format and the harness, which I still need to check. A quick check is that the whole seed passes ReadStateFile and the fields seed rebuilds to the same file.